The test that scans the whole Bíblia Livre expects no reference to be found, and it requires the reading to come back refused. The reader now recognises a book named in prose, such as «o livro do profeta Abdias», so Luke 4:17's «o livro do profeta Isaías» should be read as the book of Isaiah. That is right, and the test should require exactly that one finding rather than treating it as a regression.

Today aBibliaNaoCitaNada reads the entire text as something that may cite references. It collects the Texto of every ReferenciaLida and fails unless the list is empty. It also requires leitura.Resultado to be ResultadoLeitura::Recusada. The reader is being taught to take a book named in prose, as in «É o caso do livro do profeta Abdias» and «No Evangelho de João». Once it does, Luke 4:17, «o livro do profeta Isaías», produces one reference. That is a genuine citation of a book, not a false positive, so I will change the expectation instead of suppressing the phrase in the reader.

I will compare the list of found texts exactly against the single item «livro do profeta Isaías». That keeps the test strict: any other stray hit in the Bible still fails it, though for an extra hit the message shows only the lists' sizes, not which text was read. The result check no longer fits, because the reading is no longer refused. In its place I will check the passages themselves. Their canonical form should be just ISAÍAS, with no chapter, which pins down that only the book was understood. For that I need the Canonica helper from the test support header, so I include it. I will also update the comment above the test so it names the exception and explains why the exception is correct.